A register (the data file) left by an earlier build of the program has no test proving that the current program still starts on it. We want a start-up test that covers two cases. A register of version 3 from an earlier build should open on today's tables and show its company name. A register of a different version, 2, should be refused with the usual version-mismatch message. This guards users who upgrade.

The program-level tests already cover a version mismatch caught by the check at start-up, and they check that the lock file written before that check stays. What they do not cover is a register made by an earlier build. Its settings version can match, but its tables may lack columns or tables that today's list has. The old table test that dropped `hirek` and reopened is going away, so that path has to be covered from start-up. I'll write the fixture through a helper in `oldregister.h`. `writeOldRegister` takes a path and a version and returns an error string, where empty means success. That keeps the old layout in one place and lets the schema tests share it.

The test should pin down two things. First, `program.start()` succeeds on a version-3 old register, and the `cegnev` label reads "Régi Iroda", which proves the old rows survived the upgrade. Second, the same kind of register written as version 2 is refused. Here `DialogAnswerer` presses OK, and the exact text "Hibás software verzió! Adatbázis Verzió: 2 Software verzió:3. Hívja az ügyfélszolgáltatot!" must appear. That shows the upgrade does not hide a real version mismatch. Each case gets its own `TempDataDir` and `Program`.